Scoping in the template engine does not match Jinja. When a frame such as the template itself, a loop body, a macro, a `with` block or a set/filter block assigns a name before it ever reads it, Jinja treats that name as local to the whole frame. It starts undefined there, even if an outer scope, a render variable or a global has the same name. Here, a conditional `set` that does not run lets the outer value show through instead.

Separately, a loop body that assigns thousands of names slows down sharply as the count grows. Both should behave like Jinja and stay fast.

Today a `Scope` is a flat vector of symbol/value pairs, and `find` searches it in order. Lookups that miss go to the parent. So in `{% if c %}{% set y = 1 %}{% endif %}{{ y }}` inside a loop body, a false `c` makes `{{ y }}` fall through to the outer `y`, or at top level to the render variable or global. Jinja resolves such names as frame-local and yields undefined. The engine has no notion of a frame starting with names already undefined, so it cannot express that.

The analysis of which names a frame assigns before reading belongs in the parser, run once after parsing. It fills a `HiddenNames` list on each frame node: `ForNode` gets separate `body_hides` and `else_hides`, and `MacroNode`, `WithNode`, `SetBlockNode`, `FilterBlockNode` and `ScopedBodyNode` get one list each. At run time I only need a cheap way to seed a frame. I'll add `Interpreter::hide`, which does nothing for an empty list and otherwise calls `hide_names`. That sets each symbol to `Value::undefined_name` in the frame's own scope, and the local entry then shadows every parent.

Top level is handled differently. Hidden names start undefined in `initial_top_level` whatever the globals hold. They are also left out of `variable_symbols`, which replaces `symbol_of`, so render variables cannot set them. I'm also flagging `elif` branches on `IfNode`, which the analysis probably needs to tell an `elif` from an `if` nested inside `else`.

Placement matters in each frame. In the macro, `hide` runs after `bind_arguments`; parameters are probably never in the list, but I should confirm the analysis excludes them, since `set` would otherwise overwrite an argument. In `run_loop_over`, the loop calls `scope.clear()` each iteration, so hides must be reapplied after the clear, with `body_hides` per iteration and `else_hides` for the empty case. In `render_with`, the hides go in before the assignments run. Its values are evaluated before the frame exists, so they still see outer names.

`capture` loses its `bool scoped` argument. Both the set-block and filter-block callers passed `true`, and it now always opens a scope and applies the given hides. Any other caller, `render_call_block` in particular, still needs a look.

The second problem is that `set` calls `find` and then appends. A body assigning thousands of distinct names therefore does quadratic work. Rather than always paying for a hash map, I'll keep the linear vector for the usual handful of names. An `unordered_map` index gets built only once `add` pushes the count past `kIndexedFrom` (32), and `find` consults it under an `[[unlikely]]` branch. For this to hold, every insertion must go through `add`. The direct `vars.emplace_back` calls in `bind_arguments` have to switch to it, and the direct `vars.clear()` calls in `filter_loop_items` and `run_loop_over` have to become `clear()`, which also drops the index. A stale index pointing past a cleared vector would be a real bug. Making the index and `find_indexed` private helps keep callers honest.

Tests should pin down several cases:
- A conditional `set` that does not run yields undefined in a loop body, a macro, a `with` block, a `set` block, a filter block and at top level, rather than the outer or variable value.
- A render variable with a hidden name is ignored.
- A name read before it is assigned still sees the outer value.
- The `for` `else` branch gets its own hides.
- Each loop iteration starts hidden again.
- A loop body assigning several thousand names renders correctly and in linear time, including across iterations where `clear` resets the index.